The command-line database conversion can only convert one character at a time, and it ignores the user's own mappings file. The window, by contrast, lets users pick phrase conversion and a mappings file for a database job. Users who script conversions with korvane-cli need the same two choices from the command line: convert by phrases, and apply a named mappings file. Otherwise scripted runs give different text from what the window produces. The usage line should list both options.

Separately, error messages that quote a user's argument should be printed the same way table rows are.

Today parse() in the database command knows --gb2big/--big2gb, --driver, --database, --host, --port, --user, --dsn, --timeout, --legacy-bytes and --yes. Anything else is rejected: --password with its own reason, the rest as "unknown argument". The ConnectionRequest now carries a phrases flag and a mappingsFile path, which the data environment keeps for the jobs. So the CLI only has to fill those two fields. I'll handle --phrases like --legacy-bytes, as a bare switch that sets request.phrases. --mappings takes a value, so I add it to the list of value-taking arguments. That way the existing "needs a value" check covers it.

For the path I reuse absolutePath(value), as the code already does for other file-valued options. A relative path then resolves against the current directory at parse time, not wherever the job later runs. I don't check in the parser that the file exists. The job is documented to read the mappings file at the start and to end before writing anything if it cannot be read, so that failure is reported by the job.

refuse() prints the reason, and several reasons embed raw user input such as "unknown argument " + arg or the --timeout value. I want it passed through terminalText, the same treatment rows get, so control characters in an argument don't reach the terminal as-is. That needs the TerminalText.h include.

The Usage string gains "[--phrases] [--mappings FILE]". Tests should check four things:
- --phrases sets request.phrases.
- --mappings with a relative path ends up absolute.
- --mappings with no value is refused with "--mappings needs a value".
- An unknown argument containing an escape character is printed through terminalText.